Opening a gate currently needs its data in two separate places. The gate table lists each key code and the map cell to clear, while a separate hand-written switch in openGate pairs each code with the bridge it lays. To add or move a gate, an editor has to keep both in step, and it is easy to drift, for example a code present in one place but missing from the other. I want each gate's cell and its bridge described together in one place, so that opening a gate always lays exactly the bridge that belongs to it. In-game behaviour must stay identical.

Right now openGate walks kGates, and for the entry whose code matches it clears the map cell at the gate's x, y. Then it runs a switch over the same code and calls buildRow or buildColumn with literal coordinates. The ten gate codes, 201 to 210, show up twice: once in the table and once as case labels. The bridge coordinates live only in the switch. Nothing ties the two together except my memory, which is the real problem when gates get edited.

I'll extend the Gate struct with an orientation flag (across: 1 for a row, 0 for a column) plus the bridge's start bx, by and its length n. That matches the shape the Bridge table below already uses for scene 301. The loop then clears the cell and lays the bridge in one step. I considered reusing the Bridge table, but that one is keyed by scene-301 event codes and its values may not match, so merging them would mix two different meanings.

I have to transcribe each case faithfully. 202 and 203 are columns (95,8,14 and 146,27,14). The rest are rows of length 10: 201 at 133,4; 204 at 116,23; 205 at 82,65; 206 at 116,44; 207 at 99,44; 208 at 82,44; 209 at 99,65; 210 at 133,65.

There are two behaviour edges to check. An unknown code used to hit the default case and do nothing, and it still does nothing because no entry matches. Before, if two entries shared a code, the cell would be cleared twice but the bridge built only once. No codes repeat in the table, so that case cannot happen.

A test should open each code and compare the resulting map cells with what the old switch produced, especially the two column gates. It should also confirm that an unknown code leaves the map untouched.